Test helpers are duplicated across the client tests. Several files build the clip directory path from QUORVANE_SOURCE_DIR themselves and read clips with their own small helpers. The keep-alive interval is shortened through a separate ad-hoc guard class, apart from the shared guard for the other time constants. I want one place for clip loading and one guard that can shorten all three library waits for a test and restore them afterwards. That matters because new interop tests need these helpers too.

Today this shared client-test header has ScopedTimeConstants, which overrides only tcpSilenceNs and udpReceiveTimeoutMs and restores the TimeConstants defaults in its destructor. It also defines its own clipPath and readClip, which build the path from QUORVANE_SOURCE_DIR and expect that readFile succeeds. The curl session test keeps a separate ShortKeepalive class for keepAliveIntervalMs. The frame-callback and SPS tests each keep a kClips string. I'm moving clip reading into testkit, so this header only imports testkit::clipPath and testkit::readClip. The per-file copies then go away. Callers that used ASSERT_TRUE on readFile now check that the returned bytes are not empty.

For the keep-alive interval I'm extending ScopedTimeConstants rather than keeping a second guard. I add a third constructor parameter that defaults to kDefaultKeepAliveIntervalMs, so existing two-argument callers don't change. The destructor now also resets keepAliveIntervalMs. A Defaults alias shortens the repeated quorvane_internal::TimeConstants qualifiers. The tests that used ShortKeepalive need to switch to the extended guard, and the other includes need a look as well. A check worth having: after a guard that shortens keep-alive goes out of scope, keepAliveIntervalMs is back at its default. A missing clip should also still fail the test visibly.